The report classes each build their error-reporting location by hand. Every class keeps a module label and its own copy of a place() helper that joins label and procedure name. Each report should name its module once and get procedures for error reporting from it. That way, how a location is composed lives in one shared place, not in every report class.

Right now MainDataReport stores a QString m_label. Its place() method concatenates the label, a colon and the procedure name. Every procedure then builds a common::Procedure from Deliverable::OVRptFct and that string. ReportClass and FactoryLayout duplicate the same place() body. The label format and the deliverable are therefore repeated across classes and at every call site. The error-handling header already offers a Module type that can hand out Procedure objects. So I'll hold a common::Module built from OVRptFct and the label, and expose a procedure(name) accessor that forwards to it. Keeping a label and calling place() per site would keep the duplication.

Module probably keeps the raw pointer, not a copy, so the constructor takes a const char* string literal instead of a QString. I'll note that in comments. This means updating ReportClass, FactoryLayout, SummaryLayout and every subclass that passes the label, and each proc construction site. A test should pin down that the reported location text stays the same as the old "label:procedure" form. That still needs a look inside Module.